The editor has no word-level editing. Ctrl+Left and Ctrl+Right move one character at a time, Ctrl+Backspace and Ctrl+Delete remove only one character, and double-clicking does not select a word. Users expect these standard word operations to work, including on multibyte text and across line breaks.

Today TextModel knows characters only through snap, prevPos, nextPos and unit lengths. isWordUnit exists for whole-word search. GridEdit's arrow and delete keys ignore Ctrl, and it has no double-click handler. I want word boundaries defined in the model so the widget stays simple. A run is word characters, blanks (space or tab), or other non-blank characters. Moves stay within a text line, but at the line's start or end they cross the break alone through prevPos or nextPos. Multibyte units can only be told apart from the line's start, so prevWordPos and wordAt walk forward from offset 0 rather than scanning backward.

In GridEdit, Ctrl routes the arrows to the new functions, and Ctrl+Delete/Backspace set the anchor to a word boundary first. Double-click needs the character under the pointer, not the nearest boundary, so posAtPoint gets an underPointer flag. Past a row's end, it steps back to take the last word. Tests should cover mixed runs, double-byte text, blanks, and crossing the CRLF.